Building a cell key is costly. The key is made at every call of a worksheet function, and in large tables it runs constantly. Today each build makes several temporary strings. The key should be built more cheaply while keeping exactly the same text, book_sheet_row_col, so that existing keys still match.

Right now cellkey joins the book name, sheet name and two std::to_string results with the + operator. The first + produces a temporary std::string, later ones append to it and may reallocate, and each std::to_string makes its own string, so a single key costs several allocations. This function runs on every worksheet-function call, and around it other work is being trimmed for tables with a hundred thousand requests. So I want one allocation per key. My plan is to print "_row_col" into a small stack buffer with snprintf, reserve the exact total size, and then append the pieces in order. I'm not using std::ostringstream, because it would allocate more, not less. I'm also not using std::format, because I'm not sure the toolchain supports it.

The early-return paths that give an empty key stay as they are. Row and column get cast to int for %d, and the buffer is large enough for two ints plus the underscores. I rely on n being the number of characters snprintf wrote. A test should check that the output is byte-identical to the old format for ordinary positions and for large row and column numbers. It should also check that the empty-key cases still return empty.